The top-level "Datenkabel" menu uses Alt+D as its keyboard shortcut, which probably clashes with another top-level menu that also claims D. Pressing Alt+D then does not reliably open the cable menu. Datenkabel needs its own unambiguous accelerator key.

The menus are built in the Hauptfenster constructor through the helper m(name, parent, label, …). The ampersand in the label marks the accelerator letter. mnu_datenkabel is a top-level entry, with nullptr as its parent, labelled "&Datenkabel", so it claims D. When two menus in the same bar share a mnemonic, the toolkit usually cycles between them or picks one, so Alt+D is ambiguous. The other D user is probably a main menu such as a file or data menu, but I still need to confirm which one it is. I would rather move the cable menu than the other menu, which users likely know better.

I am choosing "Daten&kabel", so the shortcut becomes Alt+K. K is distinctive within the word. The "Diagnose SD-&Karte" item also uses K, but it sits inside the mnu_sdcard submenu, not in the menu bar, so it does not compete. I still have to check that no other top-level menu already uses K, and whether any help text or documentation mentions Alt+D. Only the label changes; the name "mnu_datenkabel" and the lambda that builds the submenu stay the same. A test should assert that the top-level accelerators are unique and that Datenkabel resolves to K.